When the translator loads its settings, the log line reports the client id, certificate validation, log level and log file name, but it does not say which build of the DLL is running. Someone reading a log that spans an upgrade cannot tell which translator wrote which lines. The load line should carry the DLL's file version.

Today TLYApiImpl::LoadSettings logs the settings it applied as fields: client_id, validate_cert, log_level and log_file_name. It then starts the settings watcher. Nothing in that line ties what follows to a particular build. A version already exists as text in the TallyportVersion.h header as TLY_VERSION_TEXT, so I include that header and add a "version" field to the same event. I am not adding a separate startup event. Putting the version on the line that already marks a settings load keeps one reader-facing anchor, and the comment beside the field records why it is there.

The watcher's started line gets the same field, so a log that begins from a watcher restart is also marked. The existing SettingsLoad test that checks the load line's exact fields has to expect the extra "version" member, using the same macro so it does not drift when the version bumps. The test should keep comparing the whole field set, so that a missing or misspelled key still fails.